Three text options accept an empty value to mean "clear it": `--hid-manufacturer`/`--hid-serial` and `--action` in the main options parser, and the `--manufacturer`-style option in the kvxsim command parser. Each one spells out this rule by hand. I want the rule defined in one place so the options cannot drift apart. Accepted values, limits and error messages must stay exactly as they are now.

Each of these call sites declares a fresh `std::wstring text`. It then writes the same guard: if the value is empty, skip parsing and leave `text` empty; otherwise call `ParseText` with that option's limit (`kMaxHidStringUnits` or `kActionTextLimit`). On failure it returns false. The copies differ only in the limit and in whether the value is `value` or `args[i + 1]`. Inverting that negated compound condition three times invites mistakes, and a fourth optional text option would probably get a fourth copy. I'll put a small helper next to `ParseText`. It takes the option name, value, limit, output and error, clears the output, and then either accepts the empty value or delegates to `ParseText`.

I'd rather not change `ParseText` itself to accept empty input. It likely serves options where empty must stay an error, so the optional case belongs in its own wrapper. Clearing the output inside the helper makes it correct even if a caller reuses a non-empty string, although today's callers always pass a new one. The helper takes `const std::string&`, so I still need to confirm that `option` and `value` convert cleanly at each call site. Tests should check three things for each of the three options: an empty value yields an empty field, a valid value is stored, and an over-limit value fails with the same error text as before.